When the program works against a server instead of a local clinic file, the backup menu still acts as if the data were local. Saving a backup goes through the local-file path, and restoring one does the same. The confirmation text also gives no hint that the server is involved. The wanted behaviour is this: saving on a server writes the same standard clinic backup file from the server's data. Loading replaces the server's patients and appointments, after first saving a safety copy of the current data. The confirmation should warn that the change affects every workstation using that server.

Today `guardar` always calls `copia::guardar` on the default database connection, and `cargar` always calls `copia::cargar` with the origin, the safety-copy path and a progress callback. The confirmation text only speaks of "the current data". These routines are built for the local clinic file. When the default connection is a server, they probably cannot produce or restore a clinic file properly. The user also gets no warning that a restore overwrites shared data.

I need to branch on `motor::esServidor(QSqlDatabase::database())`. For saving on the server, I use `traslado::bajar` with the destination path and the third argument `true`, which should give the same standard clinic file. That way a backup taken from the server can later be opened locally or restored anywhere. The existing check that refuses to overwrite the live data file stays in front of both branches.

For loading on the server, the order matters. First I take the safety copy with `traslado::bajar` into `seguridad`. Then I update the progress label and pump events. After that, `traslado::reemplazar(origen, …)` swaps the server's tables in one transaction. If the restore fails partway, the server keeps its previous contents and the safety file still exists. Both calls sit inside the same try block as before, so a `DbError` from either one ends up in `fallo` and is reported the usual way. The local branch keeps calling `copia::cargar` unchanged.

I compute `enServidor` once, before the confirmation. The confirmation sentence then names the server and "all workstations working with it", and the shared tail about the safety copy follows. The schema module now exposes `sentenciasCreacion()` as the single source of the table definitions, so the server schema is mapped from it rather than duplicated. The new motor and traslado headers need including here.

Tests should pin down three things. Saving on a server yields a file that opens as a normal clinic database with the same rows. A failed `reemplazar` leaves the server tables intact and the safety copy in place. The local path behaves exactly as before.